Every database-facing source file that reports a failed query carries its own private copy of the same small helper. The helper chooses the engine's text of an SQL error and falls back to Qt's text when the engine gave none. One place builds that message inline instead. The copies are identical today, but nothing keeps them identical. The error wording users see should come from one place, so that a change to it applies everywhere. What users see should not change.

Right now this file has its own anonymous-namespace errorText that returns databaseText() when it is non-empty and text() otherwise. It uses it in engineVersion, in script() both after exec and after the row loop, and in importFrom, where the message becomes the failure string instead of an exception. The settings record, the address book table and the data module itself each hold a byte-identical copy. Another file inlines the same ternary in its throwOn. The duplication has no cause beyond copying.

TDataModule1 is the class every one of these files already uses for transactions, so I make errorText a public static member there. I forward-declare QSqlError in its header so that including the header does not pull in QtSql. Then I delete the local copies and call TDataModule1::errorText at each site. I could have put it in a small shared utility header instead, but the data module already owns the connection and the SQL helpers, and every caller depends on it anyway, so no new include is needed. The body moves over unchanged, so the choice between databaseText and text stays exactly as before. That includes the case where both are empty.

Nothing else should change in behaviour. The import path still records the message rather than throwing. A test should confirm that an error carrying only a driver text gives that text, and that an error carrying a database text gives the database text. Checking a failed import's reported message would also be useful.